When an SMS text's echo from the modem arrives only after the next command line has already been sent, the analyser misreads those echoed text lines as responses to the new command. It should still recognise them as the earlier SMS text's echo. Separately, a command typed where SMS text was expected should be recorded cleanly as its own line.

Today closeUnanswered marks the row Unanswered or Cancelled and drops the running command together with its SmsBody. Any SMS echo still due from the modem then reaches receivedEcho or the new command's answer handling as ordinary lines. Also, lineReceived ends the body echo as soon as one received line is not echo while the body is not collecting, which cuts short echoes that arrive split. I plan to keep the body in a new member, closedBody_, when the closed command prompted, its echo was seen and echoPending() is still true. Incoming lines are offered to it before receivedEcho and it is reset on the first line it refuses. Clearing it there ends the state without another flag. Echo-over moves to answerLine instead.

SmsBody::takeEcho must allow more of a last line without a CR to follow. For the Command step, the body should hand over the command text through takeCommand. It goes into typed_ with addLine, and then bodyByte no longer feeds typed_ on every byte. Tests should cover an echo that arrives after the next command, a split last line, and a command typed in place of the text.